The companion-link transport header also declares the viewer's request interpreter and its argument decoders. That ties the exchange-file transport to what the messages mean. Anything that includes the transport sees viewer-only functions, and the decoder tests depend on the transport header. The transport header should describe only moving messages. The interpreter entry points and decoders should be declared with the rest of the viewer.

Right now the header has two sections. One is the transport (modes, DDI_wait, DDI_resend, DDI_clear and so on), which handles one message per file through a staging file and a rename. The other declares ddi_check, ddi_get, ddi_process and the decoders ParseDDIDouble, HexToString, ParseCompoundDDI and HexToImU32, which are "built into the viewer". The settings those requests write are already declared in viewer.h, "defined with the request interpreter", so the interpreter's declarations belong beside them. I'll move the whole interpreter block, comments unchanged, into viewer.h just after those settings. I'll keep the HexToImU32 default argument. The transport header then loses its section markers, and its opening comment will say it knows nothing of what the messages mean. Keeping a forwarding include in the transport header would just hide the coupling again.

Callers must follow. The decoder test should include viewer.h instead of ddi.h. Other translation units that call ddi_check, ddi_process or the decoders and only include ddi.h probably need viewer.h too, and I still need to check them. While editing viewer.h, I'll reword the settings heading to mention the companion's requests. I'll also replace the "Frame step N" comments with descriptions of what each function does. I'll make the locale test assert rather than skip when no comma-decimal locale exists, so a missing locale package shows up as a failure. The tests should still pin "0.25" parsing as 0.25 and "0,25" as 0 under that locale.